Pressing Return on "Send to Quorel" opens the send dialog with the focus in the name field, where Return sends. A second Return can send a report the user has not yet seen. That includes a double press, a bounce, or the key held down. Such a Return should do nothing. A fresh Return should still send, and the note field should still take line breaks.

Today SendDialog::eventFilter, installed on the application while the dialog is open, only intercepts Escape and Tab/Shift+Tab. Return passes straight to the focused one-line field, which sends. open() puts the focus in m_name, so a Return that follows the opening press lands there and sends at once. I'll start a QElapsedTimer, m_opened, in open(). In the filter I'll swallow Return or Enter when the key is auto-repeat, or when less time has passed than QStyleHints::keyboardInputInterval. That interval is the platform's own measure of how soon one press can follow another, which is better than a hard-coded delay. The note and its children are exempt so newlines still work. Tab focus changes are unaffected.

Existing tests that press Enter soon after the dialog opens must now wait past the interval first. A helper settling for the interval plus 50 ms does this. A new test should drive the three cases: presses at once, presses 150 ms apart, and a held key with auto-repeat events. It should check that nothing was sent, the dialog remains, and focus is on nameField. Then a fresh press should send exactly one report.